The routine that works out how many bytes a framed message needs lives only inside the command-line tool, but the package library now has to look at message framing too. There should be a single shared definition, so the tool and the library cannot disagree about where a message ends.

Today read_stream includes a local "message_framing.hpp" and calls framed_message_bytes unqualified from inside qelpkg's anonymous namespace. In framed mode it loops: it asks how many bytes the message needs given what has arrived so far, and reads up to that many until the buffer holds at least that much or the stream has ended. The library's new file-kind handling probably reasons about the same framing, so I am moving the helper into qel_package under the public include path rather than keeping two copies.

In this file that means including <qel_package/message_framing.hpp> and spelling the call qel_package::framed_message_bytes in both places in the loop. I am using explicit qualification rather than a using-declaration so it is clear where the helper comes from. The loop's condition and its read_up_to error path must stay exactly as they are. The build also has to compile the helper into the library, and the old local header should go, once I check that nothing else still includes it. Tests should pin down that a framed stream still stops reading at the end of its message, and that a stream cut short still behaves as it did before.